Automatic backup to a folder such as a USB stick does not yet hold up in three everyday situations. When the session ends by logout or shutdown, the program is stopped by a termination signal rather than the close button, and unsaved changes should still be backed up before the window goes. When the stick has been pulled and the backup at closing fails, the program should still close, and the next start should show the failure on the settings card. And a failed backup should leave the change waiting, so that closing writes it once the folder is reachable again.

Today the automatic backup is tied to the window's close request. The existing tests cover that path: with no changes the window closes at once and nothing is written, and with changes closing produces one archive named after the current clock. Nothing in the test file covers the program being asked to stop by other means, or what a failure at closing leaves behind. Those are the cases teachers actually meet, because laptops get shut down with the program still open and sticks get pulled too early.

For SIGTERM, I want the signal to lead into the same close path the close button uses, so the pending backup runs and then the window hides. Writing the archive inside a raw signal handler is not an option: the backup does file and archive work that must not run in that context. The cleaner route is to catch the signal on the main loop, probably through a GLib Unix signal source, and call the window's close from there. The test has to send SIGTERM to its own process with kill and getpid, which needs signal.h and unistd.h. If the handler is not installed while the harness runs, the default action kills the whole test binary, so the test fails loudly rather than quietly. The test then waits up to 20000 ms for the window to be hidden and expects exactly the archive "Vidaroradi-Auto-2026-12-15T16-00-00.vidaroradi".

For a failure at closing, the program must not hang on an unreachable folder. It should give up, close anyway, and keep the message. The settings card at the next start should read "Automatische Sicherung nicht möglich: Ordner nicht erreichbar." That means the failure is persisted, probably in the preferences under the data directory, and read back when the settings open. To test it, two harnesses in a row must share the same home directory. The first points autoBackup.folder at a path that does not exist and sets autoBackup.lastMicroseconds to an earlier time so that a backup is due. It creates a class and closes. The second harness opens settings and checks for the label. I still need to confirm the AppHarness constructor that takes a home path behaves as the test assumes.

The third case is about state after a failed automatic backup during the session. The toaster shows the same "nicht erreichbar" message. After that, the notifier for app::services::autoBackup must still report backupPendingOnClose as true. A failure must not count as done, or the change would be lost without a trace. Creating the folder and then closing must then write exactly one archive into it.

Edge cases to keep in mind: SIGTERM arriving while a close is already in progress should not start a second backup. A failure recorded at closing should probably be cleared once a later backup succeeds, though that needs a look at how the card reads its state. Timing relies on the SetClock fixture, so the archive name in the assertion is fixed.

The tests pin down three things. Termination by signal produces the same archive as closing. A failed backup at closing still lets the window close and shows up on the next start's settings card. A failed backup leaves the change pending, and it is written once the folder exists again.